When a number field holds a value that will be refused and the user presses the window's cancel button, the refusal message appears but the window is not cancelled. The user dismisses the message and then has to press cancel a second time. Cancelling gives up the typing anyway, so one press should be enough: the message should show once, and the window should cancel as soon as the message has gone. This has to hold whether the cancel button takes the focus on the press or not. A wheel turn over the button must still not cancel.

Two routes finish a field that is being typed in when the user acts elsewhere in its window. The first is TClickWatch's event filter, which catches a press or wheel turn on a control that takes no focus. The second is focusOutEvent, for a control that takes the focus on the press. Today both routes make an exception for the cancel button through IsCancelButton. The filter lets a refused press on cancel through instead of swallowing it. focusOutEvent skips SwallowPress when the focus was heading to cancel. The intent is that the press goes on and the window cancels.

It does not work that way. A refusal shows a modal message box from inside Finish. That box comes between the press and its release, so the release goes to the box and never reaches the button. The button never gets a completed click, so nothing cancels. Letting the press through is worse than useless: the button may be left pressed down with no release to match.

So on refusal I swallow the press everywhere, the same as for any other control, and click the cancel button myself once the box is gone. I turn IsCancelButton into CancelButtonAt, which returns the button instead of a bool, and I add a helper that queues a click on it with Qt::QueuedConnection. I don't click synchronously inside the filter or inside focusOutEvent. A cancel can close or tear down the window while Qt is still dispatching the press or the focus change, and queueing lets that dispatch finish first. Finish has already returned by the time the call is queued, so the box has closed and the queued click runs on a later pass of the event loop. I wrap the click in RunGuarded, like Finish, so an exception from the cancel handler is handled the same way.

Several edge cases need care. The button can be destroyed, hidden or disabled before the queued call runs, so I hold it in a QPointer and check isVisible and isEnabled before clicking. A wheel turn over cancel must not cancel, so the filter queues a click only when the event is not QEvent::Wheel. In focusOutEvent I queue the click only for Qt::MouseFocusReason. Tabbing onto cancel is not a press, so a refusal there just takes the focus back. I still need to check that the two routes never both queue a click for one press. Once focusOutEvent refuses and puts the value back, the field is probably no longer Typing, so the filter should bail out, but I want to confirm that.

The route test needs one more event pass. The first processEvents acts on the modal result, and the queued cancel runs on the next one, so I call processEvents twice. The test should still pin down that exactly one refusal message appears, with the value put back where it was typed. Ideally it should also show that the cancel route ends in a cancel and that a wheel turn over the button does not.